A take whose header is damaged is offered on start with Save, Later and Discard. What happens after choosing Later is not yet covered. On the next start it should be offered again with the same wording. Once saved, it should give a complete sound file with all its frames at the right sample rate, so users don't silently lose the end of a recording.

The current test runs recovery once. It checks that the second box, the one for the damaged take, offers SaveLaterDiscard, that two takes remain, and that the damaged file is still kTakeHeaderBytes plus 2 * 192000 bytes. It stops there, so nothing shows that a take left for later keeps its explanation, or that saving it gives whole audio. I extend the same test rather than writing a new one, because the damaged file and its state already exist there. I keep the second question's text, clear the boxes, answer Later to the first take and Save to the damaged one, with the dialog returning kept.wav, and run again.

The test should pin down several things. There are two boxes again. The damaged take's text is identical to before. One take is left afterwards. Analysed with analyseSoundFile from the wav_analysis support header, the saved file has 2 * 48000 frames at 48000 Hz. At the same time, TakeFile::append is being split into write and syncIfDue, so that TakeWriter::drain gives ring room back before a possibly slow sync. The on-disk result is what must not change. Checking the frame count of a saved take guards that, at least for the recovery path.